KwReportText::AddRate and AddWaterMark are identical apart from the line they write to. Each formats a "name: value;" record the same way and then appends it through a one-line helper that adds nothing. I want that shared formatting to live in one place, so the two record kinds cannot drift apart, and the report output must stay exactly the same.

Today AddRate and AddWaterMark each call snprintf into m_record with "%s: %s%s", using the name, valueWithStamp and ";". AddRate then calls Append(m_rates) and AddWaterMark calls Append(m_marks). Append only does line += m_record. AddCounts and AddLatency also go through Append, even though they format their own records. The duplication is real, but the Append helper hides the line being written without sharing any of the formatting.

I will replace Append with a private AddValue that takes the target line, name and value. AddValue does the shared snprintf and appends the result. AddRate and AddWaterMark become inline one-line forwarders in the header, passing m_rates and m_marks. AddCounts and AddLatency append m_record directly.

Other designs the code suggests do worse. Keeping Append does nothing to shrink the duplication. A single public method with a "which line" argument would change the interface callers use. Callers keep the same signatures, so probably nothing else needs updating.

A test should check that rates still land in m_rates and marks in m_marks, and that latency still goes to marks. It should also check that the text Assemble produces is byte-for-byte the same as before.